Negative atom counts in map and atom files are currently accepted without complaint. A Fourier map or XD grid that declares "-5" or "-3" atoms is quietly treated as having none. A GSAS experiment whose first phase has an unreadable NATOM field is read as an empty phase. Each of these means the file is damaged, and the user should be told so, with a line number where one is available, rather than getting a structure with no atoms that is hard to explain. The refusals should join the existing tests for damaged files.

Today ReadFouMap and ReadXdGrid read the count line with LeadingInt and clamp it with std::max(0, ...). After that they check only the upper bound against MAXFILEATOMS and call ReportTooManyAtoms. A negative value therefore becomes zero atoms, and the reader carries on as if the file were well formed. In readphase, the GSAS code calls ScanLine on columns 15 to 80 of the " NATOM" record, ignores the return value, and clamps to zero as well. A garbled count and a missing count both end up looking like an empty phase. The zelk m40 reader should refuse a negative leading count too, and I will test it alongside the others. I still need to look at how that reader handles the count today.

The fix is to stop clamping and treat a negative count as damage. The Fourier and XD readers both need "negative is an error, too many is an error". I will put that in one helper next to ReportTooManyAtoms, taking the path, the count and the line number from in.lineno(), so the message has the form "line N: the atom count is negative." That also lets the grid file drop its <algorithm> include. Writing the same check twice inline would invite the two messages to drift apart.

GSAS is different. Only the first phase is actually read; later phases are just counted. A bad count there should keep its present behaviour of counting as none. Refusing it would reject files that read fine today over phases that are never used. So the refusal applies only when index is 0, when ScanLine does not return 1 or the value is negative, and when the reader has not already run out of records (reader.ended). I suspect an ended reader means the record is genuinely absent, which the existing flow handles separately. The message there is "phase 1 has no atom count." with no line number, since the GSAS reader works by record rather than by line. After that check the existing clamp and MAXGSASATOMS limit stay in place.

For tests, the Fourier case builds a file with "-5" as the count and expects line 46 to be reported. The XD grid case puts "-3" after "! Objects" and expects line 7. In the atom-file group, I rename the test to cover damaged lists in general. I add an m40 file starting with "-2", which should be reported on line 1. I also add a GSAS experiment where "NATOM  3" becomes "NATOM  x", which should give the phase message.

The line numbers in those expectations pin down that lineno() refers to the count line itself, not the line after it. That is worth fixing in the tests, because an off-by-one there would quietly mislead users.